The window benchmark only notices that the "Files Shredding" progress window has closed at the next probe, which comes every 50 ms, so the measured end of the run can be off by up to one probe interval. The run should instead end when the window actually disappears.

Right now the main loop probes, records `exists` and `seen`, and breaks when the window was seen and is now gone, or when `answered - start` passes `kLongestRunMs`. Between probes it sleeps until `sent + kProbeEveryMs`. A window that closes just after a probe therefore goes unnoticed for most of that interval. That error lands directly in the end time, and the end time is the whole point of the benchmark. I could shorten `kProbeEveryMs`, but that also makes the full probe run more often and puts more load on the thing being measured.

Instead I'm replacing the sleep with a short loop that runs until the next probe time. While `exists` is true, each pass calls the cheap `::IsWindow(window)` and sleeps `kLookForTheEndEveryMs` (5 ms) between checks. When the window vanishes, I set `end` to the current `nowMs()` and break out of the main loop. I only check while `exists` is true, so a handle that is not valid yet can't end the run early. I still need to confirm that `end` and `window` are set by the probe code as I expect, and that any later use of `end` isn't overwritten. A test should close the window between probes and check that the reported end falls within a few milliseconds of the actual close.